Tests that read the displayed frame through the harness get only a flat row-by-row pixel list, with no width or height. That makes it impossible to index pixels by position or check the frame's size. Tests should be able to get the frame's dimensions along with its pixels, and existing callers that pass no arguments should keep working unchanged.

Right now AppHarness::FramePixels asks the presenter's ReadFrame for pixels, width and height, but keeps the size in locals and returns only the pixels. DumpFrame copies that same presenter lookup and ReadFrame call just to get the size it needs for writing the PNG. So the size exists, but only code inside the harness can reach it. I'll give FramePixels optional int pointers for width and height, defaulting to nullptr in the header, so existing callers compile unchanged. The values are written only when a pointer is given. Returning a struct instead would break every current caller, which is why I'm not doing that.

With this in place, DumpFrame can call FramePixels and return an empty string when the pixels come back empty. That removes the duplicated code. One side effect: its failure message becomes "no frame to read" instead of "no frame to dump". When ReadFrame fails, the sizes still get written out, as whatever ReadFrame left in the locals, and the pixels are cleared. A test should check that the width times height it gets back matches the pixel count, and that DumpFrame still writes the file.